The safety events the monitor reports carry descriptions that say too much and repeat themselves. The safe-delay event starts with the whole verdict text ("CLEAR, safe for 290 of 600 s"), then adds that the sky is safe again after 10 minutes of safe readings. That states the same wait twice, once in seconds and once in minutes. The link and pending messages are also longer than they need to be. Each description should be short and say one thing once: the safe-delay one how long it has been safe against how long it must be, in seconds. The tests should pin the new wording.

Today `SafetyVerdict::update` builds the safe-delay event's description from `progress`, the same string that becomes the verdict text. It then appends ": safe again after " plus `s.safeDelayMinutes` and " minutes of safe readings (safeDelayMinutes).". Anyone reading the event next to the verdict sees the count twice, and the event itself gives the wait in both seconds and minutes. The `causes` function has the same kind of problem on a smaller scale. The not-connected cause explains that the monitor "tries to reopen" the serial port, and the pending cause says "from the sensor", which the event's own name and category already make clear.

I want the safe-delay description to stand on its own without restating the verdict: "Safe for N of the M s needed (safeDelayMinutes)." It should use the `safeFor` and `needed` values already computed in `update`, so the numbers match the progress text exactly. I keep the "(safeDelayMinutes)" tag because it tells the reader which setting sets the wait. I could instead have kept `progress` and dropped only the minutes clause. But that leaves the verdict text ("CLEAR, ...") inside the event, which is exactly the duplication I'm removing. The event already records when the cause began, so the sky state adds nothing there. For the other two causes I only tighten the wording: "The sensor's port is not open; it is tried again every cycle." and "No reading since the monitor started."

Edge cases are few, because the arithmetic does not change. At zero seconds of safe readings the text must read "Safe for 0 of the 600 s needed". When an earlier link break restarts the count, as in the row with `brokenAgo` 300, the count shown must be the restarted one (290), not the total. Once `safeFor` reaches `needed` there is no event at all, and the existing empty-string rows cover that. When the port is closed and nothing has been read yet, both the link and pending events appear, in that order, joined by a newline.

In the table-driven test in `FollowsLinkAgeStateAndDelay`, the link and pending texts appear more than once. I'll hold each in a local string and build the combined row by concatenation, so a future rewording touches one place. The safe-delay rows get the new sentence with the 0, 590 and 290 figures. The comment describing the event fields also needs to say that the number is seconds since the cause began.

The second half of the test checks that a cause keeps its start time while it lasts. I'll make it sharper. The sky goes from CLOUDY to V.CLOUDY and back to CLOUDY, all unsafe with `unsafeFrom` "CLOUDY", and the sky event's `since` must still be the first moment (`now`). Then a reading aged 31 s turns it into a staleness cause, whose `since` must be that later cycle. Using `events.at(0)` keeps the check compact and still fails cleanly if an event is missing. This only holds if the sky cause keeps one id across CLOUDY and V.CLOUDY, which I believe it does. I'll confirm it while running the test.

Other tests that match on these strings need a look. The whole-program tests compare systemd status lines, not event descriptions, so they are probably unaffected. Any snapshot of the safety JSON or the journal that embeds the old sentences will need the new wording.